Line text is moving to a more compact in-memory form to reduce memory use. Code that keeps a reference to a line's raw text may then read text that is gone or has been overwritten. Template-word selection and code-template insertion must keep working on correct line text.

In `SelectTemplateWord` and `InsertCodeTemplate` I bind `source.Lines().GetRaw(...)` to a `const WideString&`. I then keep using it for `ColumnToCharIndex`, the `IsDelimiter` checks at `index - 1` and `index`, and the `find` for the `|` mark. That only works while the store holds a `WideString` per line that outlives the call. With the new storage, `GetRaw` probably hands back either a freshly built string or something backed by a shared buffer. A temporary would survive through lifetime extension, but a shared buffer could be overwritten by the next access. So I take a local copy instead.

For all-lines loops the code already suggests a view into a caller-owned scratch string. Here, though, I touch a single line once, and a plain copy is cheap and simpler. The other callers, such as `TLineText`, need the same treatment. Tests should pin down that a template word is selected correctly around the caret, and that the `|` mark places the caret right on the first template line (with `at.X` offset) and on later lines, including lines with tabs.